FileRun keeps its own copy of the MP3 path beside the RunOutput that already owns it. The copy exists only so Mp3Path() can name the unfinished file in one message, and the abort code that built that message in the main form is being taken out. Once it is gone, the duplicate path and its accessor are dead weight: two copies of one string that could drift apart. The run should hand the path straight to its output and keep no copy. While in the file, the long calls should be laid out in the formatter's current style, with no change in behaviour.

Today the FileRun constructor stores mp3Path into mp3Path_ and then builds RunOutput from that member, copying it, with finalMp3Path moved in beside it. This relies on mp3Path_ being declared ahead of output_ so it is ready when output_ is built. Besides the constructor, the only reader of the member I know of is Mp3Path(). On the form side, its caller was DropRun, which put the path into the "unfinished MP3 file is left" message. DropRun, AbortedBeforeReached, EntryReached and the runsUnderWay_ pointer are all being removed from frmMain, so the accessor has no users left.

I could keep the member "just in case" or ask RunOutput for the path, but nothing needs it, and keeping a second copy only invites the two to drift. So I drop mp3Path_ and Mp3Path() from the header and move the constructor argument straight into RunOutput. That also ends the quiet dependence on member declaration order, since output_ no longer reads another member while it is built. Path() and path_ stay, because the error reports such as CannotRead use them. Before I remove the accessor, I still need to search the whole project for other callers; the build will catch any I miss.

The rest of this file is layout only. The LocateWavData and Mp3TagFor calls with their windowed_ lambdas, and the ReadSource call inside the if-with-initializer, are rewrapped to match how the formatter now lays out the form and RunLanes files. The lambdas, their arguments and the !read check do not change. A test should show that a run still writes to the same temporary MP3 path and finishes at the final path, and that abandoning a run still removes its file. A clean build with the accessor gone shows nothing still calls it.